The edit control's copy and paste bypass the application's clipboard wrapper and talk straight to Qt's system clipboard. Text copied from an edit may not be seen by other code that uses the wrapper, and the reverse. Edit copy and paste should go through the same shared clipboard as the rest of the UI layer.

Right now TCustomEdit::CopyToClipboard converts SelText() with ToQ and hands it to QApplication::clipboard()->setText. PasteFromClipboard reads QApplication::clipboard()->text() and converts it back with FromQ. The project has a clipboard abstraction in platform/ui/Clipbrd.h, and other callers probably go through it. Bypassing it means any encoding handling or state it keeps is skipped here. I'll route both paths through Clipboard().SetAsText and Clipboard().AsText and include that header. Both methods take and return std::string, so the ToQ/FromQ conversions drop out of these two functions.

The rest stays as it is. Copy still does nothing when the selection is empty. Paste still returns early when FReadOnly is set, still trims to Room() with cp949::Cut, and still bails if the result is empty with no selection. I should check whether CutToClipboard calls CopyToClipboard or talks to Qt directly. A test should copy from one edit and paste into another, including CP949 multibyte text. It should also confirm that truncation at Room() never splits a character.